When a request card refuses input because the task field holds characters it cannot store, such as an emoji or Chinese text, the message names the internal column "zaktext". The user never sees that name. The message should name the field as the form labels it, «Заявка», so the user knows which field to fix.

The data-driven test refusedInputKeepsTheCardOpen feeds a task with an emoji ("печать 😀") and one in Chinese ("打印"). Today it expects a message matching "zaktext", which is the database column name. So the refusal text is probably built from the column name somewhere in the validation path. That path still needs a look to find where the field name is put into the message. I want it to use the user-facing label instead. Adding the label next to the column name would leave the internal name in front of the user, so I prefer to replace it outright.

The test should pin both character rows to the phrase "Поле «Заявка» содержит символы". It probably matches that as a substring, so the rest of the sentence can still say which characters are refused. The "cost not a number" row keeps expecting "не является числом" and is not affected. Other fields that can refuse characters probably take the same path, so I should check that their labels also read correctly and are not just column names.